The test fixture for the 3D view sheet carries a static helper, used by just one test, that picks where the view shows (the GL widget, or the message widget standing in for it without GL). I want that logic kept inside the one test that needs it, so the fixture stays lean.

Right now the View3DSheet fixture has a static ViewArea(View3DTab&) helper. It returns tab.View().geometry() when HasContext() is true, and otherwise MessageWidget()->geometry(). The only caller I find is the CancelHandsOnTheViewSize… test, which stores the result in area before calling Cancel(sheet). A fixture member with a single caller adds indirection. A reader has to jump back to the fixture to learn what "area" means, even though the logic is one conditional expression.

I'll delete the helper and write the same ternary inline where area is assigned. I'll carry its comment about the widget versus the message without GL over to that spot, because the no-GL fallback is the part that isn't obvious. The behaviour has to stay identical. It still checks HasContext(), and it still reads geometry from the view or from the message widget. Before removing it I still need to search the test file for other uses of ViewArea, and put the helper back if any turn up. No new assertions are needed. The existing expectations on area should pass unchanged, with or without a GL context.